The game-data fuzz harness lets one input's strings and settings carry over into the next input. A string table filled by earlier inputs can make a later input fail the expansion-length check, and that failure does not reproduce when the input is run alone. Each input should be checked against only its own data, and against a bound derived from its own size.

Right now the harness relies on the process-wide GameData and GameStrings instances. The table keeps texts from earlier inputs. To keep the length check from firing on those, the harness tracks a static longestInput and uses the maximum of GameStrings::kMaxExpandedLength and that running maximum as the bound. So the verdict for one input depends on the run history. That hides real overflows, because the bound grows with every input longer than any before it. It also makes any failure hard to reproduce alone. I want each input to start clean. I'll construct a GameStrings and a GameData locally at the top of the callback, on the understanding that a live local one is what Instance() returns. Whether both classes really register themselves this way, and restore the previous instance on destruction, still needs a look in their constructors. I'll assert it at once with FuzzCheck, comparing GameData::Instance() with &settings and GameStrings::Instance() with &strings, so a silent fallback to a global shows up as a failure instead of a weaker test.

With nothing left over from earlier inputs, longestInput can go. The bound becomes the maximum of kMaxExpandedLength and this input's size. A test should pin down two things. The same input must give the same result whether it runs first or after others. And a string that expands past both limits must trip the check.